When the clean-up screen runs while another workstation has an uncommitted change to one of the ledger lines it would delete, the operator needs a clear outcome. Today there is no coverage of this, and the screen may wait on the lock, show a raw database error or leave things half-done. The clean-up should leave the affected products and their ledger exactly as they were, tell the operator that another workstation ("outra estação") is using the data, and keep the screen open. Once the other workstation finishes, running the same clean-up again should complete normally.

The clean-up screen already groups its deletions so that a group failing halfway is left as it was and the action stops. The existing tests cover that and also check that "Processo concluido " is absent after a failure. What nobody covers is the most likely real-world failure: a lock conflict because another workstation is editing a row the clean-up wants to remove. I suspect the current handling either blocks until the lock timeout and then surfaces a generic error, or does not tell the operator the real reason, which is that someone else is editing. So the conflict needs to be recognised and turned into a message mentioning "outra estação", with the group rolled back. That work lives in the screen or in the error translation, and both still need a look.

This only makes sense against a real server with two connections, so the test fixture derives from CleanUpTest, reconnects through the server, and skips when no Firebird server is running. It lowers the lock timeout to one second so the conflict shows up quickly and restores it to five in TearDown. I am not sure five is the real default, so I should check the usual setting before I hard-code the value to restore. The holding connection updates historico on the estfic row with codigo '000002' and keeps its transaction open.

The test pins down three things. First, after choosing "SNNNN" and confirming, the counts stay at {2, 3, 1, 1, 1, 1}, so neither the products nor their ledger lose any rows. Second, the last message contains "outra estação" and the screen stays visible. Third, after the holder commits, repeating the clean-up brings the first two counts to zero, leaves the others unchanged, and ends with "Processo concluido ". The retry is the check that proves the first attempt left nothing behind, such as a dangling transaction or lock on our side.